The test for built-in tones when there is no ./sounds folder does not show that the missing folder is what triggers them. The files it asks for never exist, so code that just falls back on a missing file would pass too. The test should prove that the folder's absence alone picks the built-in tones, and that real files are read once the folder exists.

Today the test writes sounds_paySound.json into the working directory and then asks getBeepingSequence for "sounds/paySound" and "sounds/errorSound" with code "0007". Neither request has a matching file, so getting kPay and kError back only proves there is a fallback for a missing file. It does not prove the rule I care about: with no ./sounds folder, the built-in tones are used even when a usable file exists under the requested name.

I will create a separate "tones" folder holding files named the way the lookup builds them. That is probably name, underscore, code, ".json", so paySound_.json for the empty code and errorSound_0007.json for code "0007". Each holds an empty SOUND array. With no ./sounds, both calls must still return kPay and kError. Then I call makeSoundsDir(), which is probably a fixture helper, and make the same two calls. Now they must return an empty BeepingSequence, which shows the files are read and the switch depends only on the folder. I assert that mkdir succeeds so a leftover directory fails loudly. The getDefaultSequence checks stay as they are.